In the child dialogs, the colour scheme sets amber text on a dark background, but a player moving through the controls with Tab cannot easily see which button or drop-down has the keyboard focus. The focus marking is not drawn in the dialog's text colour, so it gets lost against the scheme. Any control that can take focus should show a clear outline in the dialog's text colour when focus arrives by keyboard. A selected item in a list must keep the system's highlight colour and must not turn amber. This matters for players who use the keyboard instead of the mouse.

Today applyColourScheme sets palettes for the dialog, its line edits and its combo boxes and their drop-down lists. It leaves drawing to whatever style the widgets already have, which is probably the application style. That style draws the focus indicator in its own colours. On the amber-on-dark scheme it is hard to see, or it does not appear at all. So the fix belongs with the colour scheme: once a dialog gets its text colour, every focusable control should draw its focus ring in that colour.

I plan to give each dialog one focus-ring style, owned by the dialog and stored on it through a property. Calling applyColourScheme again then reuses that style and only updates its colour, so each call does not make a new style. The style is a child of the dialog and is created after the controls, so it is destroyed after the controls that point to it. I skip windows and controls with NoFocus. Any control that already has a style of its own keeps it, unless that style is already a focus-ring style, in which case it gets the new colour. I could set a stylesheet with a focus rule instead. But a stylesheet would replace the native look of buttons and combos, and it would fight the palettes set here. A proxy-style approach changes only the focus drawing.

The edge cases come from what the outline must not touch. The button text is already amber, so amber pixels alone prove nothing. The focus ring should only appear on keyboard focus, so I need to set WA_KeyboardFocusChange the way Tab would. The selected-item panel in list views also passes through style primitives with State_HasFocus set. The new style must leave PE_PanelItemViewItem filled with the palette's Highlight colour and not the focus colour. If it does not, every selected drop-down entry turns amber.

The test builds a small dialog with two buttons and a combo, applies the child-dialog colours, shows it and waits until it is active. It counts near-amber pixels in the first button and the combo, first unfocused and then focused. It allows a small difference, summed over the three channels, to tolerate antialiasing. For each of those two controls, the focused count must exceed the unfocused count by more than the control's width plus height. That is more than half of a one-pixel line all round, without depending on exact geometry. The test then paints a selected, focused, active item panel into a small image with the combo's style. It checks that the centre pixel equals the active Highlight colour and not the text colour.

The test needs QPainter, QStyleOptionViewItem, QTest and cstdlib for std::abs. The focus-ring style itself lives in its own unit, which the colour scheme code includes. I should also look at whether dialogs that set a per-widget style elsewhere still behave as before.